The drive picker shows every removable drive as "Disk X: [сменный диск]". It never shows the volume label, so a user cannot tell which stick is the device. The picker should show each drive by its volume label and its mount point or drive letter, so the user can pick the right device before anything is written to it.

Today the RemovableDrives interface has a single method, List(), which returns sorted mount points and nothing else. The picker's FormShow builds each line from that path alone. To show labels, the picker needs more than a path. I'll add a small struct that holds a path and a label, plus a virtual Drives() on the interface. Its default wraps List() with empty labels, so the Linux adapter and any test fakes keep compiling and simply show no label. I'm not changing List() itself, because other callers probably depend on its exact shape. A separate method lets each platform adapter add labels only when it can read them.

On Windows, the override reads labels with GetVolumeInformationW under a changed error mode. When there is no label, the read fails, or the text converts to nothing, the label stays empty. The picker then calls Drives(). Its tests need to pin down a few things: the line format with and without a label, a bare letter shown as "E:", and the fallback when there is no label.